On a server registry, the search index is kept in step by a trigger that runs once for every card written. Writes of many cards, such as merges or imports into a large registry, become slow. Registries made by earlier versions should get the faster upkeep when opened. Every index entry must be kept, and inserts, updates and deletes must still be indexed.

Today ServerSearch keeps its word table beside "Clientes" with a row trigger. present() only reports whether the table and its two triggers are there. The header comment also still speaks of a GIN index, but the implementation uses a btree over (word, id). Per-row firing is what makes bulk writes slow. So I move to statement triggers, one each for insert, update and delete, that read transition tables. Rebuilding the whole index at open would also reach the new triggers, but it would throw away rows that are already right, and on a million cards that is costly.

Earlier versions find the index by the names of the update trigger and the truncate trigger, so the update trigger keeps its old name. I give present() an optional earlierForm output so the opener can detect the old form. I add upgradeIn() to swap in the new triggers inside the caller's transaction and leave the index rows alone. When there is nothing to upgrade, it is not a failure. A test should start from the old row trigger and open the registry. It should then check that four statement-level triggers exist and that existing entries survive. Last, it should check that an update changing one word of several and the id, and a delete, are still indexed.